The interval branch-and-bound search can spin without end in a few situations. One is a box whose chosen split component holds no double between its ends. Another is variables that nothing depends on, which keep getting split. A third is a gap that only rounding keeps open, as with an absolute accuracy far below one unit in the last place of a huge objective. The search should end with a sensible result in all of these instead of looping. The incumbent's spread should also count what points that miss the rows within their slack could gain.

Today the search header describes `IaBoxBound::split` as simply the component to split next. The bounding step falls back to the widest component only when the chosen one has zero width. A component can have positive width and still hold no double strictly between its ends, so splitting it hands the same box back, again and again. I want the search loop to take another component when the chosen one does not split. When no component splits at all, the box should be rebounded while that narrows it, its midpoint tried, and it set aside with its bound. Its bound is tracked separately, and `IaSearchNoProgress` should also cover the case where no split narrows what is left, so the comments on the enum and on `split` need to say so. Separately, relative-width splitting keeps choosing variables on which every gradient is zero; I plan to mark those inert once per search.

The spread hook `incumbentEnclosureLow` now needs the incumbent value `upper`. The bounding side can then widen the enclosure by what the rows' slack is worth. That means changing the function-pointer signature, its wrapper in the bound steps, and the test stubs. Tests should pin down a huge constant objective (1e13) where the gap is a few units in the last place. They should check that the search closes or ends with a defined result rather than looping.